After a programmed run, the slope analysis only gives a one-line summary: at most three steps, then "+N more". Steps with no transition are left out, and so are each step's current and start. Users want every step's result, and the reversal, where they can read the whole thing, both in the panel's tooltip and in a results window.

The header currently declares programAnalysisText. It squeezes a ProgramAnalysis into one line: at most three steps with τ, "(at its limit)" where it applies, then "+N more", or "No transition in any step". That fits the status panel but hides most of the data. I am adding a companion, programAnalysisDetails, which writes one line per Level step with a current, including steps where no transition was found. Each line gives the step's current via siText, its start via timeText, and either "no transition" or "τ … after its start". I keep programAnalysisText as it is for the panel and add a separate details function, the same way transitionDetails sits alongside transitionText.

When there is a reversal, I append programAnalysisText's own line rather than formatting the reversal a second time. If there are no steps and no reversal, I fall back to the short text so the tooltip is never empty. slopeView then has to carry both texts in SlopeView, and ShowAnalysis feeds the details to the tooltip and to the new results window. A test should pin down the step numbering, which is one-based; that steps with no transition appear; the "(at its limit)" suffix; and the fallback when the analysis is empty.